Drawing the well redoes the same trigonometry and shading work for every cell in every frame. Each wall cell works out the sine and cosine of its two column edges, and asks for its row's shade again. The floor disc and the blocks repeat the same edge angles too. The ring only has a fixed set of column edges and a fixed set of rows. That work should be done once and reused, so frames get cheaper, while everything on screen looks exactly as it does now.

At present `draw_wall_quad` calls `sincos` on `c * COLUMN_ANGLE` and `(c + 1) * COLUMN_ANGLE` for every cell. `draw_well` walks every column and every row and calls `row_shade(r)` inside the inner loop. The floor disc does another `sincos` per edge, and `draw_block` does the same pair again. The inputs only ever take a handful of values. Column edges fall on a ring of 21 angles, and shades depend only on the row. So the cost grows with columns times rows when it should be paid once.

I'll put the edge lookup beside `draw_block` as a shared `column_edge`, declared in the header, so the wall, floor and blocks all use one table. It fills a 21-entry table lazily with `sincos(c * COLUMN_ANGLE, ...)`, the same expression as today, so in-range results are bit-identical. Any column outside 0..20 still calls `sincos` directly. I want that because the header says any column is drawable, and I don't want to wrap indices and risk differing by rounding. For the shades I'll keep a static array of `WELL_ROWS` entries in `draw_well` and bind each one by const reference. This only holds if `row_shade` depends on nothing but the row; I still need to confirm it doesn't read time or game state. The lazy statics assume single-threaded drawing, which fits GL use here.

A test should check that `column_edge` matches `sincos(column * COLUMN_ANGLE)` exactly for 0 through 20, and for out-of-range columns such as -1 and 21. It should also check that a rendered frame is unchanged.